The dialect tests that adapt SQL Server texts for SQLite and PostgreSQL have grown repetitive and hard to read. Several cases check the same rewrite twice. The sp_executesql batch tests sit outside the parameterized table and carry a long, awkwardly wrapped thirteen-column insert. String literals are split at odd points. The error table declares its own throwaway struct. I want a smaller, easier-to-read suite that still covers every rewrite rule and every refusal, so that a reader can see at a glance what each rule does on each backend.

Right now the suite is a parameterized table of Case entries, each with a SQL Server input, a SQLite output and an optional PostgreSQL output, where nullptr means the same as SQLite. There are two separate TEST functions for sp_executesql batches and a DialectErrors test that loops over a local Bad struct. Many table entries overlap. top_becomes_limit, top_with_order_and_trailing_blanks and distinct_top all check that top N becomes a trailing limit N. dateadd_day_literal repeats what the declare/select batch already exercises through dateadd(day, -1, ...). getdate is already covered inside dateadd_nested_and_weeks. delete_with_from_unchanged only confirms a no-op.

I want to cut the table down to one case per behaviour. I'll merge the three top cases into a single distinct_top_with_trailing_blanks case, "select distinct top 5 nr_rej from t order by 1 \n". That one input covers distinct, the order by, and the rule that limit goes before trailing whitespace. top_in_subquery_limits_the_subquery stays, because the scoping of the limit is a separate rule. The declare batch case keeps its dateadd(day, -1, @czas_od) and its typed casts on PostgreSQL, so dropping the standalone dateadd literal case loses nothing. I'll remove "distinct" from that batch, since it is no longer what the case is about. The positional insert that should stay unchanged only needs a couple of values to show nothing is rewritten.

The two batch TESTs fit the table shape exactly: one input, one output per backend. So I'll move them into kCases instead of keeping hand-written EXPECT_EQ pairs. The save batch is there to prove three things: declare/set variables feed positional sp_executesql arguments, bracketed dbo names become quoted identifiers, and the compact '20240305 10:45' date is stored in canonical form. On PostgreSQL that form is wrapped in cast(... as timestamp(3)). Two columns, a datetime and a float, are enough for all three. That lets kSaveBatch and kSaveBatchColumns go away, along with their badly broken string continuation. I'll keep a short comment about the compact date form next to the case. The named-argument case moves over as-is, keeping the reversed argument order (@y before @x) and the doubled quote in O''Brien. Together they show that arguments bind by name and that the escaping survives, including the text cast on PostgreSQL.

While I'm in the table I'll rejoin the string literals that were split mid-token, such as the nested strftime format and "+ interval '14 day'". The expected text must come out byte-for-byte the same after the adjacent literals concatenate, so I need to check every space at each join.

For the error test, a std::pair of const char* with a structured binding in the loop replaces the Bad struct. The loop body stays the same. For each bad text and each backend, adapt must throw DbError, the message must contain the expected fragment, and e.statement must equal the input.

Other test files are getting the same treatment at the same time: the stored-procedure test with fewer parameters, the chart read-back test folding the sample-drive loop into expectDrivesReadBack, and the schema test inlining its helpers. I'll review each one so that it still checks its distinguishing behaviour. Here, the final check is that every rule from before is still hit by at least one case on both backends: top/limit, isnull, brackets and dbo, literals and comments left untouched, dateadd, getdate, delete without from, + as concatenation, identity inserts, declare/set batches, and sp_executesql in positional and named form.